When another clerk or program holds the database locked, commands and screens do not report it well. Some fail with an engine message such as "database is locked" or a connection failure instead of one clear Japanese sentence. Every operation that meets the lock should say, in a single sentence, that the database is in use and how long it waited, so the user knows to try again later.

Today databaseErrorSentence maps SQLITE_BUSY and SQLITE_LOCKED to a fixed sentence. ErrorText then appends the engine's text after "\n\r", so the user sees "database is locked" under it. The sentence names only "another program", not another clerk, and it does not say how long we waited. The 2000 ms busy timeout is set in Database::open. Because open's schema probe closes the connection on any error, a lock held at startup can also show up as a failure to connect. I am moving the wait into a shared constant, sql::kBusyTimeoutSeconds, with Error::isBusy to classify the codes. ErrorText checks isBusy first and returns a single busyDatabaseText() sentence that states the wait in seconds. The busy codes come out of the switch, and the engine text is left off for this case.

Some of this lives in other files. Open has to keep the connection when the probe is only busy. The data module's startup schema check should not wait for the lock. A busy check there should leave the database usable rather than recording a problem. The test should hold BEGIN EXCLUSIVE while several CLI commands run in parallel. Each command should exit with status 1 and print busyDatabaseText(), with no "database is locked" and no "接続に失敗". The test should also pin the full sentence text with 5 seconds in it.